The editor can fetch lyrics from a server, but it cannot publish lyrics to LRCLIB. The Lyrics menu should offer "Publish to LRCLIB...", enabled only when a track is open. LRCLIB matches lyrics by track length. Today that length comes only from a running player, so without one the editor neither knows nor shows it. The editor should read the length from the open MP3 itself, both for publishing and for the length display.

At present LoadTrack resets TrackDir, FileState and FileStamp, opens the tag file, reads it and closes it. The only length the form ever learns comes through ShowTimes from GetWinampTimes. With no player, LengthSec stays 0, yet publishing to LRCLIB needs a duration. I plan to keep a per-track TrackLengthMs on the form. LoadTrack resets it to 0 before the early return for a file that cannot be opened, so a stale length never carries over to the next track. Once CloseFile has run, I fill it from MP3TrackLength in tags/tracklength.h, which works out the length from the frame headers. On failure the value stays 0, meaning unknown. ShowTimes uses it only when the player reports no length, so a running player still takes priority.

The new PublishLrclib1 action has to join the list in EnablePages next to GetfromLyricsServer1, so it greys out exactly when the pages do. Its menu item, connection and handler live in the menu setup and in search.cpp. Tests should check three things. An unreadable file leaves TrackLengthMs at 0. A known MP3 gives the expected milliseconds. The publish action is enabled only while a track is open. The handler should probably refuse to publish while the length is 0.